Today the selection store reads a folder's record file only up to 64 MiB and treats anything larger as damaged, so it gets set aside. Yet save writes records of any size. A very large folder, with thousands of photos each fully edited or with very long names, can therefore save a record that the next launch cannot load, and that record is then moved out of the way. Whatever the store writes must read back. A file too large to read, whether by size or because memory runs out, must be left where it is and never overwritten. It must not be treated as broken.

Right now `inspect` calls `fileManager_.contents(candidate.url, kMaxRecordBytes)` with a fixed 64 MiB cap. Any exception that escapes the read or the parse falls into `catch (...)` and returns `broken()`, and a broken file is set aside. `save` has no matching cap: it encodes and writes whatever text it gets. The write limit and the read limit disagree, and because an oversized file is treated as damage, the disagreement ends in the user's record being moved away. A record with a version other than 1 or 2 already gets kinder treatment: for a non-legacy candidate, `protectedUnknownVersionURL_` is set and `Outcome::unknownVersion` is returned, so later saves refuse to overwrite that file.

I want one limit shared by reading and writing. It should be a public constant in the header, large enough for real folders; I am thinking 512 MiB. The constructor takes a byte-limit parameter that defaults to that constant, so tests can pass a small value. I store it in `recordByteLimit_` and use it both in `inspect` and in `save`. In `save`, after encoding, if the text is longer than the limit I throw `std::system_error` with `errc::file_too_large` before touching any file, so the record on disk stays as it was. Putting that check before the protected-URL check and the writes keeps the existing promise that nothing is touched when the record cannot be produced. The header comment on `save` needs to say this too.

On the read side, the too-large case should go the same way as an unknown version, not the broken path. I am moving the existing unknown-version body into a private `unreadable(candidate)` helper and using it there and in three more places: a `std::system_error` whose code equals `errc::file_too_large`, which I am assuming is how `FileManager::contents` reports the cap (worth confirming); a `std::bad_alloc` during reading; and a `bad_alloc` thrown while decoding. Any other `system_error` still counts as broken. The order of the catch clauses matters: `catch (...)` has to stay last. A file over the limit is probably either from a later version that writes bigger records or simply too large for this machine, and neither case is damage.

I am not simply removing the cap. An unbounded read could exhaust memory, and reading apparently costs several times the file size. Nor am I raising only the read cap: without a write check, a record above the new cap could still be written and would fail to load later.

Tests should pin down four things. First, a record well above 64 MiB, built from long names so it stays fast, saves, loads back identically with no warning, and nothing is set aside. Second, with a limit equal to an existing file's size, loading works, but saving a larger record throws `file_too_large` and leaves the file unchanged. Third, a file above a smaller limit loads as unreadable, is not moved, and is refused on save. Fourth, a `FileManager` whose reads throw `bad_alloc` is kept rather than set aside. A benchmark of loading a roughly 100 MB record, with its peak memory, would back up the chosen constant.